When a test that checks a window's style fails, the message shows only the raw hex number, so whoever reads it has to decode the bits by hand to see which ones are set. Failure output should show the style value together with the names of the bits the tests care about: caption, system menu, thick frame, minimise box, maximise box and disabled.

This shared test header already has a `hex` helper that turns a value into a "0x…" string, and style assertions probably pass it the raw style word. That is enough for a machine but not for a reader. I'll add a small inline helper next to `hex`. It walks a table of the style constants the tests already use (`kCaption`, `kSysMenu`, `kThickFrame`, `kMinimizeBox`, `kMaximizeBox`, `kDisabled`) and returns the hex value followed by the set names joined with '|' in parentheses. It lives in the header, beside the other text helpers, because several test files share the same style checks. It tests `(style & bit) == bit` and not just a non-zero AND, because `kCaption` may be a multi-bit mask, and a name should appear only when all of its bits are present. An empty set still gives "()", which clearly reads as "none of these". The table lists only the bits the tests examine, not every window style. Call sites that print styles still need to be moved over to the new helper.

The other files are moving shared helpers such as `rectText` into headers in the same way. While I'm here, I'll also reflow the long `QVERIFY2` about the main window not appearing. It is a formatting change only, with the same message and behaviour.